Printed pages draw their lines a fixed number of device pixels wide. On a high-resolution printer or in the PDF, the grid, the curves and the page border come out hairline-thin, and the same page looks different on every printer. Every line should have the same width on paper at any resolution, matching how it looks at 600 dpi.

Today the text page frames itself with a solid pen of width 1. That is one device pixel, so at 1200 dpi it is half as thick as at 600. The curve page has the same fault with its 1-, 2- and 3-unit pens. I already plan to put a penScale of device pixels per pen unit on CurveLayout, set from the dpi by printPenScale. The text layout should follow the same rule. I'm giving TextLayout its own penScale, defaulting to 1.0 so the screen preview stays as it is. ComputePrintTextLayout sets it from dpiY, as the curve layout does. DrawTextPage then uses penScale as the width of its frame pen.

Pen widths become fractional, so the Qt canvas must not round them or treat 0 as a cosmetic pen. That is a matter for the canvas. Dotted lines need flat caps, or at larger widths the dots merge. A test should draw the text page at 300, 600 and 1200 dpi and check that the frame pen's width divided by dpi is the same each time and equals 1/600 inch.